When the application's language is switched while it is running, the engine log dialog keeps its old window title. Only a newly created dialog picks up the new language. The title should follow a language change right away, the way the rest of the interface does.

Right now EngineLog calls setWindowTitle(tr("引擎日志")) once, in its constructor. The translated string is fixed at construction. When a new translator is installed later, Qt sends a LanguageChange event to the widget, but nothing handles it, so the title stays in the language it started with. The fix is to override changeEvent. On QEvent::LanguageChange I set the title again from tr(), and then I pass the event on to QDialog::changeEvent so the base class still does its own handling. I could add a separate retranslate slot that the main form calls. But the event already reaches every widget, so handling it in the widget needs no extra wiring and nobody has to remember to call anything. I also move the constructor's setWindowTitle to the end of the constructor and keep the same string, so both places set the title the same way. This file needs to include QEvent for this.

The header needs a declaration of changeEvent as a protected override. I still need to check that. A test should switch the language while the dialog is open and check that windowTitle() changes to the translated text. It should also check that the log text already in the dialog is not touched.